Loading a saved line model writes the roof counts and each roof's start, count, closed flag and height straight into the shared building arrays. This happens without checking that the runs fit the building model's rules. Malformed data can leave a half-updated, inconsistent model behind. Applying line data should put in a whole model whose roof runs follow those rules, and otherwise change nothing at all.

Today ApplyLineData sets the north angle and camera values, fills the plan points and photo points, and then sets gTopAreaPointTotalNumber and copies each roof into gEachTopAreaStartNum, gEachTopAreaPointNum, gEachClosedTopAreaSTS and gFlatTopHeight. It clamps the two counts to kMaxTopPoints and kMaxTopAreas, but that is the only check. Nothing confirms that runs are contiguous, sit inside the point count, or have sensible counts, so bad data produces a model the rest of the code probably cannot handle. The writes are also scattered, which leaves partial states possible. Elsewhere these globals are moving behind setters: ClearTopAreaModel, SetTopAreaHeight, SetNorthTopAreaPoint. LineRoof is becoming an alias of TopAreaRun, so the roofs can be handed over as they are.

I call ReplaceTopAreaModel(data.roofs, point count) first and return unless it gives TopAreaEdit::Done. That way a refusal leaves north angle, camera and points untouched, which is what the header comment will now promise. A check placed after the writes would break that promise. The wall-edge copying stays where it is. A test should feed runs that break the rules, for example a run reaching past the point count, and confirm every global is unchanged. Valid data should still round-trip through CaptureLineData.